Writing rows is slower than it should be, and formatting dates and times is part of the cost because every timestamp in every row goes through it. That formatting should be cheaper, with identical text: the same zero-padded digits as today.

Today appendDigits formats each number with std::snprintf and "%0*ld": zeros on the left up to width, then the whole text is appended. It is correct, but it is a general printf call with format parsing, and it runs for every timestamp of every row. I plan to fill the char buffer from the end instead: take the last digit, divide by ten, and continue until the value is used up and at least width digits are written. Then I append that range. This keeps the existing buffer and signature, so no caller changes, and the <cstdio> include can go.

A test should check zero padding (7 at width 2 gives "07"), a value wider than width (12345 at width 4 stays whole) and zero at width 2 giving "00". There are two differences from snprintf. Zero at width 0 now gives an empty string, where snprintf gave "0". A negative value is cast to unsigned long, so it no longer keeps its sign. I still need to check that callers always pass a width of at least 1 and a value that is not negative. The years look likely to be non-negative because appendDate carries a separate bc flag, but that needs confirming. Widths must also stay far below the 24-char buffer.